The `settings` command can only print the saved settings as aligned "name: value" text, so a script that wants them has to parse human-formatted output. `info --json` already emits the settings as a JSON object, but it gets there by re-parsing that same text. I want `brimtone settings --json` to print the saved settings as JSON, with the same names and values that `info --json` shows under "settings". Both commands should produce their text and their JSON from one source, so the two outputs can't drift apart. The plain-text forms should look the same as before.

Today `info` calls `describeSettingsInUse()`, which returns preformatted lines like "threshold: 60 %". It then splits that string on newlines, cuts each line at the first colon, skips the spaces after it, and keeps the name and value as pairs. For JSON it quotes each pair with a local `jsonText` helper and prints them as an object. For text it rebuilds each label by padding it to at least 11 characters. So the formatting lives in the settings module, and this file undoes and redoes it. The `settings` command has no JSON mode at all: `runSettingsCommand` takes only the overrides and the reset flag.

The fragile step is recovering structure from display text. It works only as long as no name contains a colon and no value starts with a space. Adding JSON to `settings` the same way would copy that round trip into a second place. The settings module builds the lines in the first place, so it should own both forms. I'll have it keep the name/value pairs and render either text or JSON from them. `describeSettingsInUse` gains a json flag and an indent, and `runSettingsCommand` gains a json flag. The escaping helper moves over there and is exported as `jsonString`, because `info` still needs it for the bundle path, slider labels, stream fates and the rest. The local `jsonText` goes away and every call site switches to `jsonString`.

Indentation is the awkward part. In `info` the settings object sits under the key "settings" at two spaces, so its members need four spaces and its closing brace needs two. Standalone, under `settings --json`, members go at two spaces and the brace at column zero. An indent parameter covers both: members are indented by indent plus two, and the brace by indent. The opening brace carries no indent, because the caller places it right after `"settings": `. So `info` passes true and 2, and the `printf` that used to loop over pairs now prints the returned object through a `%s`. The list of settings is never empty, so I don't need to handle an empty object specially. `settingLines` always returns the same six pairs, which guarantees that.

For text in `info`, I'll read the returned string line by line and prefix each line with two spaces. The padding now comes from the settings module, which applies the same rule: the label plus one, or 11, whichever is larger. An existing test looks for "  threshold: 60 %\n" in the `info` output, and that should still hold. I'll add `<sstream>` for the `istringstream`.

In the command-line definitions, `--json` is currently declared inline under `info`. I'll hoist it into a shared option and attach it to `settings` as well, then pass `options.json` through in `main`. What `runSettingsCommand` prints after saving overrides or resetting, when json is set, still needs a look on the settings side. Probably it should honour the flag there too, for consistency.

The test should pin the exact output of `settings --json` after saved overrides. That means the two-space members, quoted values such as "60 %" and "#203040", the region string, the format, and the "from" path run through the escaper, with a closing brace and a newline. It should also check that `info --json` contains the "settings" key followed by a four-space "threshold" member. That confirms the indent and shows both commands render the same data.